The offline renderer can only change the plug-in through single parameter settings, so a render cannot reproduce a sound that was set up in a DAW. I want it to start from a saved plug-in state or a factory or user preset (`--preset`), to list the factory presets (`--list-presets`), to load an impulse response file, and to write the final state back out (`--save-state`). Single `--set` values must still win over a preset or state. A render with an impulse response must use that response from its first sample. Bad inputs should give clear errors, and a bad state target should fail before any audio is rendered.

Right now `run` opens the source, builds a `VeltraneProcessor`, calls `applySettings` with `options.settings`, prepares the channel layout, renders into a temporary file and renames it over the target. Nothing can be restored, no preset or impulse response can be loaded, and the state cannot be saved. The options struct and the command-line parser need new fields and the list-presets mode; I'll check that they provide `state`, `preset`, `impulseResponse`, `saveState` and a `ListPresets` result. The preset file reading belongs in a new `PresetSource` unit, which exposes `readPreset` and `listFactoryPresets`.

I'll move all setup into one `configure` step with a fixed order: state first, then the preset, then the single settings, then the impulse response. Each step can override the ones before it, so `--set room=10` beats the preset's room value. `readPreset` returns either an error string or a settings vector. That lets a preset go through the same `applySettings` path and reuse its unknown-id error instead of a second copy of the parameter logic. Before calling `setStateInformation`, `restoreState` checks that the bytes decode to XML whose root is `Parameters`, ignoring case. The processor silently ignores any other root, so without that check a wrong file would be accepted quietly. The impulse response goes through `irLoader.loadIRFromFile`, and then `rememberLoadedFile` is called, probably so a saved state records the file. The failure message spells out the usual reasons a file is refused.

The hard part is timing. The convolution engine takes a new response on its own thread while blocks are being processed. Until that happens it holds a one-sample pass-through response, so the first part of the render would be processed without the real response. After `prepareForChannels` I'll feed the processor blocks of silence in 0.01 s bursts until `getCurrentIRSize()` goes above 1, with a 2000 ms wall-clock limit. Then I'll run another 0.3 s of silence to get through the crossfade. A file that really trims down to one sample never passes the size check, so it just waits out the limit. If the size ends at zero, the render stops with "the impulse response did not load". The warm-up is skipped when no response is loaded or the source has fewer than 2 channels. I think the response path only runs in stereo, but I still need to confirm that.

The save-state target is checked up front: it must not be a folder, and its parent folder must exist. That way a bad path fails before spending a whole render. The state itself is written after the audio is renamed into place. This captures exactly what was used, including the preset, the settings and the remembered response. It goes through a `TemporaryFile`, the same way the audio does, so a failed write leaves no partial state file.

`main` gains a branch that prints `listFactoryPresets()` to stdout and exits with 0, next to the help branch. While I'm in this file, I'll also change the `!` spacing to the project's style.

Tests should check that `--list-presets` prints eight lines, including "Cinematic Far Field". They should check that a preset plus `--set` saves the preset's depth (75) but the overridden room (10). They should also cover restoring a saved state file, rejecting a file that isn't a Veltrane state, rejecting an impulse response that is missing or not audio, and refusing an unwritable save-state path before any output is written.